The NPC behaviour tests do not cover two things. The first is how the intrusive behaviour list behaves when its head is unlinked. The second is the set of event handlers that some behaviours leave empty on purpose: the axe guard, the charger and the sword master at a ledge; the fleeing NPC and the grenadier at a wall hang; and the plain group's formation, member act and member death callbacks. A later refactor could quietly give one of these handlers a side effect, or break unlinking, and nothing would fail. We need tests that fix the current behaviour in place.

The existing tests in this file cover the per-class walks, the NPC list with its avoidance data, and freeing the pools when a mission is cleared. CBaseBehaviour::AddToList pushes onto a root pointer, so the newest entry becomes the head. Nothing covers RemoveFromList directly. The empty virtual handlers are not exercised either. Those are HandleNearFallEvent, HandleWallHang, and on CGroupBehavior the UpdateFormation, PlayActorBehavior and DieActorCallback handlers. This is a coverage gap, not a bug. Because each of these handlers does nothing, a regression would be silent.

For the list, I plan to build it from three local CRecordingBehaviour objects and check that the root is the last one added. RemoveFromList on the root should make the next-oldest entry the head. That entry's m_Next should be null and its m_Prev should still point at the older one. The removed node should have both of its links cleared. I also want to drain the list and then call remove once more on an empty root. That pins down that an empty list stays empty and does not crash. These expectations are my reading of the intended contract. I still need to check RemoveFromList against them before I write them down as fact.

For the empty handlers, a table of cases is better than eight near-copies of the same test. Each case gives a weapon type, an appearance, an expected behaviour type and a callable. I use std::function, which brings in the functional header, so the near-fall and hang lambdas can sit next to group lambdas that downcast to CGroupBehavior. The appearance for the charger is 31, which is probably what the charger needs to be set up properly. The plain group comes from CGroupBehavior::AllocBehaviour and is attached with the pointer overload of SetBehaviour. The other cases use the integer type. I assert GetBehaviourType so that each case really runs the class it claims to.

The setup has to be one where a handler with a body would visibly do something. So non-group NPCs are put into H::WALK, where a drop would start a fall, and the group is left idle. I give the plain group an m_state of 1 and an m_attitude of 2 so that any write to them shows up. Then I snapshot the state, the current animation, the x and z position, the current behaviour pointer and the member count. After the call I compare all of them, and I also check that the actor's m_IsResolvingCollision slot is still zero.

There are some edge cases. The group's state fields are checked in every iteration, not only in the group cases, and that is harmless. Each NPC is detached with a null SetBehaviour at the end of its iteration. That way the shared plain group does not pile up members and skew m_NumActors from one case to the next. At the very end I set plain->m_state back to CGroupBehavior::INACTIVE, so the pool is left in a state that teardown and later tests expect. Adding many NPCs into one NpcWorld assumes the pool has enough room. The placement on the ground at 300 << 16 is done once, and I assume the NPCs spawn there.

No production code changes. I only need the new include for CGroupBehavior.h and the functional header. SCOPED_TRACE with the case name makes it clear which handler failed.